The "is this still the same regular file, untouched?" check is written out by hand in several places. There is a private helper in the digest read-ahead code, an inline lambda in the kit inflater, and field-by-field timestamp comparisons in the history cache. These copies can drift apart. I want one shared definition in the platform layer that every caller relies on, so the rule stays identical everywhere.

Today DigestsAhead has a file-local `same_file_state`. It requires both statuses to be kRegular and to agree on device, inode and size. It also compares modifiedTime and changedTime to the nanosecond. `take` uses it to accept a digest read earlier, and `readAll` uses it to confirm nothing moved while hashing an open file. KitInflater::changedSinceHash spells out the negation of the same test in a lambda. The history cache's `same_times` compares tv_sec and tv_nsec by hand. I'll put `same_time` and `unchanged_regular_file` next to `status_from` in the platform status code, declare them in its header with a note on why change time is trusted, and delete the local helper here.

The semantics must not shift. Argument order doesn't matter, because every comparison is symmetric. The kRegular requirement on both sides keeps directories and links from ever matching. The inflater's check becomes a plain negation of the shared one, and I need to confirm that this negation is exactly equivalent. Tests should pin down three things. A rewrite that changes only ctime makes `take` refuse the digest. A difference in nanoseconds alone counts as changed. A non-regular file never passes.